In the stream helper resume tests, `LinkHandedBackEarlyStillReplaysTheQueue` and `ABareDoneAfterTheReplayEmptiesTheQueue` both start with the same setup, copied line for line. Each opens a 64 MiB image, connects, sends two 8 KiB writes, waits until both reach the store and then pauses. The copies can drift apart without anyone noticing, and every new resume case would need yet another copy. I want that starting state defined once and shared, with its intent written down. The tests must check exactly what they check now, and a failure during setup must still stop the test.

Right now each of the two resume tests builds its own `StreamRig` state. It calls `rig.open("vol.img", 64 * MiB, false)`, connects through `updateConnection` with a lambda that bumps a local `lost` counter, and sends two writes of `sourceBytes(0, 8 * KiB)` to "vol_1.img" at offsets 0 and 8192. It then asserts with `waitUntil` that the store has received two messages, and calls `setPause`. Only after that do the tests differ. One checks that `lost` is 1 and hands the link back early. The other tells the store to omit an ack finish before resuming.

I'll move this prefix into a helper in the anonymous namespace. It takes the rig and the `lost` counter by reference, because the tests reconnect later with their own lambda that keeps counting into the same variable. The comment that states the resulting state belongs on the helper, not on either test.

The catch is the `ASSERT_TRUE` inside the setup. Inside a helper function, a fatal assertion failure only returns from the helper, and the test would carry on in a half-built state. So the helper returns void, as gtest requires for functions that use ASSERT, and each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed wait stops the test.

I'm choosing a plain function over a fixture class. These tests use `TEST` rather than `TEST_F`, and only these two tests share the setup, so a fixture would change more than needed. Each test keeps its own rig and counter in its own body, which makes the later `lost` checks easy to read. The first test still checks `EXPECT_EQ(lost, 1)` right after the helper returns, so the loss reported on pause stays covered. Nothing else should change. Both tests should make exactly the same assertions as before, only with the setup coming from one place.